The main window GUI test for the record toolbar checks the status bar's "Registros Encontrados" count right after F7 (show all) and after saving a new customer with F3. It assumes the count is already set at that moment. The count now follows the rows once they reach the screen, so the test must allow for that short delay instead of failing.

In RecordToolbarWorksOnTheActiveRegistryForm, the test reads w.sbPanel(0)->text() right after w.TeclaRegistro(Qt::Key_F7, …) and right after the F3 save. It expects "Registros Encontrados: 000.005" and then "000.006" at once. Probably the count now comes after the rows are fetched and on the screen, not at the moment the key is handled. The other file adds a --customers option for much larger demo registers, so fetching rows in stages is a likely cause. Either way, the panel text can lag behind the key press, and comparing it at once can fail.

I keep the checks that are still immediate: mostrarTodos becoming "S", the dataset state, and the ID_ST_CLIENTE value. I wrap only the two status-bar comparisons in the test's waitFor helper, with a lambda that compares the panel text. I do not add a fixed sleep. The expected strings stay exactly the same. The test should show that the count arrives and is correct, not that it is there at a given instant. The other status-bar checks later in this test still need a look for the same timing.